Double-clicking a port row in the trace list does nothing useful today. Users want a double click on a row to open the port's monitor window, the same window the new monitor button opens. A click in the check-box strip should keep toggling enable and not open anything.

Right now mouseDoubleClickEvent in CTraceListCtrl hands the event to TakeStripPress first. If the strip doesn't claim it, it just passes it on to QTreeView, so the owning dialog never learns that a row was double-clicked. The strip exists so that a quick second click switches the enable flag again. That path has to return early and stay as it is, otherwise a fast double toggle would also pop up a monitor.

I'll change the control to emit a row-level signal carrying the row number, and have the dialog map that row to a port. I'm not reusing QAbstractItemView::doubleClicked, even though that signal would not fire for presses the strip already handled. It should fire only for the left button, and only after the base class has run, so any default editing or expansion still happens first. It also needs an index check, because double-clicking empty space below the rows gives an invalid index. A test should check three things: a left double click on a row emits the signal with the right row, a double click in the strip does not emit it, and a double click on empty space does not emit it.